Applying a downstream reply searches the collection's table once for every change to find the local documents with that change's remote id, which gets slow for large replies. I want the documents looked up in a single read per reply. Matching must not change. A later change in the same reply must still find documents that earlier changes stored, and numeric remote ids must still match.

Today applyRemoteChanges calls idsWithRemoteId for each change. That runs a query for the present documents whose _remote_id equals the bound text and returns their _ids in _id order. I am adding a companion on KovaltSQLLite that reads the whole collection in one select. It takes _id and _remote_id of present rows (kNotDeleted), keeps only rows where typeof(_remote_id) is 'text', and orders by _id. Each row goes into a map from remote-id text to _ids, so every vector comes out in the same order idsWithRemoteId gives. The text filter matters because a text bound by idsWithRemoteId only ever equals a text. I read the column value as bytes and skip rows where it is anything else. A failed statement or an unquotable table name returns nullopt, just as the single lookup does.

The map is a snapshot, so the queue has to keep it in step. It adds the _id when a new document is stored, and only if that document has both revision keys. It also adds the _id when a replacement carries a remote id. If the column text of a remote id cannot be known, the queue drops the map and asks the table per change again. A float like 2.5 is probably one such case. Tests should cover a document that is new and modified in one reply, the same new document twice, and numeric remote ids 7 and 2.5 later addressed as text.